The TLS record test stands alone today. It makes its own temporary directory and self-signed certificate, keeps its own port variable, and removes the directory at the end. The TlsPort tests beside it already have a certificate and a port. The test should use the fixture's certificate and port, so that it no longer repeats that setup and teardown and is grouped with the other TLS port tests.

Right now TlsRecords.ARecordCutShortGoesWholeBeforeAnythingElse calls make_temp_dir and make_test_certificate, declares a local int port, and ends with remove_tree(dir). The TlsPort fixture probably gives its tests a cert member and a port member and handles the directory itself. So I can make this a TEST_F on TlsPort, drop the local setup, and keep calling start_tls with cert.cert and cert.key. listen_loopback then writes into the fixture's port. I still need to check that the fixture's setup doesn't start a server that already holds TLS state or a listener the test would clash with. The comment should say the test runs without a server and only borrows the port's certificate. If the fixture does start a server on setup, that is a problem, and I need to look at that before relying on it.

Everything else stays as it is: the small send buffer, the partial-record logic, the client reading the bytes in order, and the closing of client, ctx, tcp, sent.fd, epfd and the listener, plus internal_destroy_connection. The only cleanup that moves to the fixture is remove_tree. The test should still show that a cut-short record goes whole before any other data.